When a background job asks a question, such as whether to overwrite a file or a failure with OK/Cancel, the message box is application-modal. While it is open the user cannot use or close the main window. Several workers asking at the same moment should see one box at a time, with the next appearing only after the current one is answered.

At exit, every open or waiting question should be answered Cancel straight away and its box should go away, so that joining the workers never hangs.

A message box shown directly on the user-interface thread should stay modal, as it is now.

Today a worker's box travels through a blocking request pump that lives in the message box code. `RunOnUiThread` queues a `UiRequest` and posts a custom event. The `RequestPump` pops the request on the user-interface thread and runs the dialog inside `customEvent`, while the worker waits on one shared condition variable. `RefuseWorkerRequests` marks queued requests abandoned and wakes the waiters. A request that is already running, however, is a box sitting in its own nested event loop, opened application-modal from inside an event handler. That modality is why the main window cannot be closed while a worker asks. It also means the box that is actually open at exit cannot be withdrawn by the refusal; only the requests still waiting can.

Switching the modality to non-modal while keeping the nested `exec` is the obvious alternative, but I don't want it. Closing the window while a nested loop is running inside a custom event is fragile, and the refusal still has no handle on the running box. Instead I'm moving the worker-to-UI traffic into its own unit, `platform/uibridge.h`. Its `UiBridge::Ask` hands the UI side a reply callback, so the box can be shown non-modally and answered later from the ordinary event loop. The bridge keeps at most one question open at a time. The Ask callable returns a `std::function<void()>`, which is probably the hook the bridge uses to take an open box away when it is refused. `UiBridge::Refuse`, `Refused` and `Owner::Post` take over from the old free functions. The message box code then only builds the box and, for workers, answers through the reply. The main window test has to switch to `UiBridge::Refuse(false)` and `UiBridge::Refused()`, and its overwrite-dialog check should assert that the dialog is not modal.

The tests in this file need changes beyond that. The answerer finds the box through `QApplication::activeModalWidget()`, which never returns a non-modal box. It has to scan `topLevelWidgets()` for a visible `QMessageBox` instead. The worker test should now expect `Qt::NonModal`. The direct UI-thread case should still expect `Qt::ApplicationModal`, because there nothing else can answer it. The `RunOnUiThread` tests covering result and exception propagation and refusal belong with the bridge's own test file now, so they leave here along with `<stdexcept>`.

The new test here has to show both halves of the behaviour. Three workers each ask an OK/Cancel question. Exactly one box should be visible, and it should still be the only one after a short wait. Clicking Cancel on it should let one worker finish and bring up the next box. Then a refusal, standing in for exit, must release both the open box and the one still waiting with Cancel, so all three workers count a cancel. The test also needs `<vector>` and `QTest` for `QTRY_COMPARE` and `qWait`.

One edge case matters a great deal. The workers are joined right after `Refuse()`, with the user-interface thread handling no events. That matches exit, when the window joins its jobs. So the refusal itself must answer the waiting workers, not some posted event. The visible box may disappear only once events run afterwards, which is why the test checks that with `QTRY_COMPARE` after the join.

Refusal has to be switched back off at the end of the test so the following tests can show boxes again. The bridge's own tests should probably cover per-worker ordering, one question at a time under load, and dropping calls whose owner has gone away.